The two-section filter routines always request AVX2/default function cloning. That fails to build with compilers or targets that cannot select a clone at run time, such as non-x86 machines, non-ELF platforms and older Clang. The code should build everywhere, keep the AVX2 speed-up where run-time selection exists, and fall back to a single plain build elsewhere.

ForwardTwo and BackwardTwo carry a hard-coded target_clones("avx2", "default") attribute. The comment above them explains why: two sections' state for twelve leads overflows the sixteen SSE registers, while with AVX2 eight leads share a register and the state fits. target_clones relies on ifunc dispatch. That only works on x86 with an ELF toolchain, and Clang accepts the attribute only from some release onward; I am using 14 as the cutoff. On ARM, macOS, Windows or an older Clang the attribute either errors or means nothing.

I will put the attribute behind a macro, CORVALE_AVX2_CLONES. It expands to the clones attribute only when the target is __x86_64__ or __i386__, __ELF__ is defined, and the compiler is either Clang with __clang_major__ >= 14 or GCC. Otherwise it expands to nothing. I prefer this to per-platform copies of the functions because the bodies stay identical, and the comment already says both paths run the same operations in the same order. Results therefore should not depend on which build is chosen. A test should check that the forward/backward outputs match exactly in both configurations, and a build on a non-x86 or non-ELF target should be tried.